The decision-error generator has a local adapter for the research (Philox) generator's draws whose name now clashes, or is easily confused, with a Philox helper that the shared code now provides. Rename the adapter so both can coexist, without changing any generated errors.

In GenerateDecisionErrors, when random.UsesPhilox() is true, the code builds a small struct, currently called PhiloxBits. It holds a reference to random.philox, the output pointer errors.data() + 1, and the count clamped to between 0 and kMaxBlock. It hands that struct to DecideAll, mirroring ModelBits for the model's own generator. The shared Philox code now gains a free function that turns two generator words into a draw's bits, and it probably lives under the same name in spi. If this file sits in that namespace, a struct and a function sharing one name means the declaration `PhiloxBits bits{...}` no longer picks the type cleanly. It is confusing to read either way.

I could write `struct PhiloxBits` at the use or move the struct into a nested namespace. Renaming it is simpler, and ResearchBits matches the comment's own wording, "the research generator". Only the one declaration and the one use need to change, and behaviour stays identical. The existing decision-error tests under the Philox generator should still pass unchanged, and I should also check that nothing else in the project refers to the old struct name.